The header comments of the signal chain leave two things unclear. Reset does not say whether the first sample after it ramps the input gain or takes it at once. The ramp-speed note gives a vague "about 1 dB" bound and never says what happens with the equaliser flat. Users tuning gain behaviour need both stated exactly.

Today the Reset comment only says that the compressor restarts at the rate and that the twice-rate filters clear, while biquads, offsets and the meter stay. It says nothing about the input gain ramp, so a caller cannot tell whether the first sample after a reset slews toward the block's gain. I plan to state that the next sample takes its block's input gain at once, with no ramp. That is probably what Reset does, but I still need to confirm it in the implementation before I write it as fact.

The note on kInputRampDbPerSecond presents the speed as the bound on a mismatch and quotes "at most about 1 dB". I'll split it into two cases. With the equaliser flat, the output divides out exactly the gain each sample received, so the level holds to 0.01 dB at any speed. Only when the sections delay the bass by a few milliseconds more or less than the latency does the mismatch appear, and at 400 dB/s it stays below 0.8 dB. Tests should pin down both of those figures and the instant gain after Reset.